The trailing comments in the driver declarations and the simulated camera config are aligned unevenly. In some places the columns are misaligned, and some lines run too long. The code should be laid out consistently, as the project's formatter would leave it, so that future diffs stay clean and reviews focus on real changes.

In the header, the comment on the GetNumberHSSpeeds declaration, "typ 0 EM, 1 conventional", starts in a different column from the "MHz" comment on GetHSSpeed just below it. Neighbouring trailing comments should line up. The HeadConfig struct has the same kind of drift. One comment is jammed against its semicolon with no space ("0.005;// electrons"). The pixelSize comment does not line up with the verticalSpeeds comment. The horizontalSpeeds and readNoise initialisers break awkwardly around their comments.

This is whitespace and comment placement and wording only. I want to be sure no declaration, default value or signature changes. For the two long array initialisers, I move the comment onto its own line above the member rather than forcing an odd wrap. CameraSetup gets the same alignment treatment. Nothing behavioural needs testing. A rebuild and the existing tests passing unchanged are enough, plus the formatter reporting no further differences.